When hattsheet-convert converts a point list, the output always comes out in its own written layout, whatever the input looked like. Someone who feeds in a list separated by semicolons or tabs, perhaps with a decimal comma and a header line, gets back a list laid out differently. Spreadsheets and other tools that expect the original form then misread it. A `--keep-layout` option is wanted that writes the converted points in the input list's layout: the same separator and decimal mark, with the header line carried over. A message on stderr should state the layout the output was written in.

Today `runList` gives `ops::convertList` the `Output`'s buffer and flushes it through `Output::flush`, which writes the buffer as it stands. The layout is recognised inside the list conversion and only comes back afterwards in `tally.layout`. `finishRun` uses it solely to report, through `layoutRecognised`, a layout that is not already the written one. The buffer never learns the input layout while records are being written. That is why the output keeps the converter's own form.

The list options already have an `onFirstBlock` hook, and they are gaining `onLayout`. It is called with the recognised layout and the first block's text before any record is converted, and that is the moment I need. When `request.keepLayout` is set, I pass a lambda that calls a new `Output::keepLayout`. That method stores the layout and, if the layout has a header, appends the text's first line (taken through `pf::lineAt`) with "\r\n". The header therefore lands ahead of every converted record. I do the rewriting at flush time, not inside the converter, so the conversion stays untouched: `flush` runs the buffer through `pf::appendInLayout` into a fresh string and swaps it in. It skips this when the separator is `Comma`, probably because a comma-separated list can only have a dot decimal and so matches what is already written. One thing still needs a look. The header line sits in the buffer when the first flush rewrites it, so I have to check that `appendInLayout` passes a header through unchanged and does not touch its separators. Flushes also happen more than once, and each pass should see only whole lines.

For the message, `finishRun` now takes the `ListRequest` and, under `keepLayout`, says `layoutWritten(tally.layout)`. It says this even on a run that stops at a failing record, since the lines written so far still follow that layout. Both message books need `layoutWritten`. To keep its wording consistent with `layoutRecognised`, I move the shared separator, decimal mark, height and header phrasing into a private `layoutText` in each book and build both messages from it. The option itself still has to be parsed into `ListRequest::keepLayout` and described in the help.

Tests should cover several cases. A semicolon list with a decimal comma and a header should come back with the header first and records in that same form. A tab list and a spaces list should keep their separators. A comma list should stay byte for byte as it would be without the option. A long list flushed in several pieces should rewrite every piece. The stderr message should appear exactly when the option is given, in both languages.